The serve controller has to park a thread whenever it waits. It blocks on its event queue until an event or a deadline on the clock arrives, and work waiting for a connection permit blocks on the semaphore. That costs a thread for each waiter. The controller should instead be told when something is posted and take events without blocking. Work waiting for a permit should be handed one, first come first served, by whoever gives a permit back, or be told it was stopped, without holding a thread. The semaphore also needs to be usable from connection code, not only from the controller.

Right now `EventQueue` is built on a clock, and `wait_until` blocks until an event is posted or an optional deadline passes on that clock. The tests check this with a `ManualClock`, a waiter on another thread, and a deadline an hour away that only a post can end. `CancellableSemaphore` hands out permits whose guards give them back when they go, and a stop token can end a blocking wait without a permit. Both designs assume the caller has a thread it can put to sleep.

That assumption is the problem. Every pending permit request and the controller's own wait each hold a thread, so the thread count grows with the waiters even though none of them does any work. I want the controller to be driven from outside instead. The queue gets a hook, `set_on_post`, that runs on every post, and a non-blocking `try_take` that returns the next event or nothing. The clock and the deadline leave the queue altogether; timing probably belongs to whatever drives the controller now, and I still need to look at how the controller schedules its deadline once the queue no longer does. The semaphore gets `acquire_async(stop_token, callback)`. The callback receives either a permit or nothing.

I could keep `wait_until` and run the loop on a dedicated thread, or put a thread pool behind the blocking acquire. Both keep threads parked, which is exactly what I want to stop. Calling back from whoever releases a permit keeps the semaphore self-contained and keeps waiters in FIFO order.

The edge cases need care. If a permit is free, `acquire_async` should grant it immediately on the calling thread. If the token is already stopped, it should call back at once with nothing, even when a permit is available, and take none. A waiter stopped while queued must be called back without a permit and skipped, so a returned permit goes to the next live waiter instead of being lost, and `available()` stays correct. On the queue side, a task can outlive its controller, so clearing the hook with `nullptr` must be allowed. After that, a post still enqueues but notifies no one.

The semaphore is needed by connection code, so I move it to `runtime/kind/connection` under `kind::connection`. Everything that includes the old header has to follow. In the controller's map header, that means the include and the `SemaphoreMap` alias, which now names `kind::connection::CancellableSemaphore`. The test file picks up a using-declaration for it.

In the tests, the queue test should check that events come out in the order posted, that the hook fires once per post, that `try_take` returns nothing on an empty queue, and that after the hook is cleared a post neither calls it nor gets lost. For the semaphore, I keep the existing blocking-wait test and also check that the permit returns to `available()` once the held guard is reset. A new test then walks three async waiters. The first is granted synchronously. The second is stopped while queued. The third gets the permit released by the first, and `available()` is 0 while the third holds it and 1 after. The test ends with an already-stopped request, made while another request holds the permit, which must call back at once without a permit.